A plan for a big pass holds a million planned renames. Each one carries its own heap-allocated string for the new name, which wastes memory and allocations, although the header promises that a plan holds no name twice and stays small per item. The new names should be stored compactly, shared with the plan. The preview, the report and the refusals must stay exactly as they are.

Right now PlannedRename holds new_name as a std::string. That is a separate allocation for each of a million items, plus the string's own footprint inside a struct whose comment asks to keep it small. NameTable already packs its added names into 1 MiB chunks, so a name never straddles a chunk and can be read back from an offset. I want to pull that chunk logic out into a reusable arena. The plan owns one arena of new names, and each rename keeps only an offset and a length. I will add a Plan::new_name accessor so callers don't index the arena by hand. Here, shown and apply_plan read through plan.new_name(r) and copy into std::string, because shown returns one and RefusedRename keeps owned strings.

There are ripple effects. plan_pass has to add the name to the arena and pass the view into place. PreviewModel rewrites full-path lines, so it needs to add them to the arena and take ownership of it along with the lines. NameTable gets moved onto the arena too. A text longer than a chunk needs its own chunk. A test should add empty, small and multi-megabyte texts and read each one back at the position it was given.